The complex matrix benchmarks only measure one configuration: whatever thread count the kernels happen to use. The matrix kernels are becoming multithreaded, so we need to see single-thread and two-thread timings side by side for each routine. That covers multiply, inverse, LU inversion, determinant, rank, LU and the repeated power. Each result should record the thread count it actually ran with. Then regressions and scaling can be read straight from the report. The random test matrices should also come from the shared benchmark helper rather than a private generator, so all matrix benchmarks use the same inputs.

Today this benchmark file builds its matrices with its own mt19937_64 generator. It fills entries uniformly in [-1, 1] and adds n to the real part of the diagonal to keep the matrix well conditioned. It then times MatMul over two sizes and three SIMD paths, and MatInverse, MatInvLU, MatDet, MatRank and MatLU at 200 and 1000. MatrixPower runs at n=200 with exponents 50 and -50. None of it varies the thread count. Since the kernels now split their work through the thread pool (parallelFor, grainFor), any run just uses whatever count the pool defaults to. That tells us nothing about scaling, and results across machines aren't comparable.

I want every benchmark to take the thread count as its last argument, with values 1 and 2. Before building inputs, each one should call setThreadCount with that argument. It should then report threadCount() as a "threads" counter. I report the value read back, not the requested one, because the pool may clamp the request. The counter then shows what actually ran. Reporting the argument alone could mislead.

The argument position differs per benchmark, so the small helper takes the index. MatMul already has size and SIMD path, so threads go at index 2. MatrixPower has size and exponent, so index 2 as well. The routines that only take a size get index 1. For those I use one shared Apply function that forms the product of {200, 1000} and {1, 2} with millisecond units. This replaces the repeated ->Arg(200)->Arg(1000) chains. runOnCopies is the common driver for MatInvLU, MatDet, MatRank and MatLU, so setting threads there covers all four at once. MatInverse has its own body and needs the call directly. I call setThreads in the setup before the timing loop, so pool reconfiguration isn't timed.

For the matrices, randomComplex becomes a thin wrapper over bench::randomMatrix in a shared header. I'd rather keep the local name than touch every call site. The shared helper probably reproduces the same distribution and diagonal boost, but I should check it before trusting that older numbers still compare. The real-matrix benchmark file (QR, eigenvalues, SVD) gets the same treatment with threads as its second argument and sizes 200, 500, 1000. It keeps its own randomRegister generator. A few things still need care. The thread count is process-wide state, and MatMul already resets the SIMD path at the end of each run. I don't restore the thread count, but since every benchmark sets it first, a later one never inherits a stale value. On a one-core machine the pool may cap at 1, and the counter will reveal it.

The trailing SIMD reset in MatMul stays as it is. The registration grows from 6 to 12 MatMul cases, and the runtime roughly doubles overall. That is acceptable for a benchmark binary but worth knowing about for CI.

This is benchmark code, so there's no unit test as such. What matters is that both 1 and 2 appear in the output for every routine and the "threads" counter matches. Separately, the kernel tests should confirm that results are identical, or within tolerance, between one and two threads. The benchmarks assume that but do not check it.